arraysim's command line is hard to use. It has no --help. Any mistake, such as an unknown flag, a port out of range, a missing config path, a missing value or --rest-ca-out combined with --rest-http, --rest-cert or --rest-key, gets the same usage block, so the user has to guess what was wrong. arraysim should print its options and the meaning of its exit codes on --help and exit 0. A bad option should exit 2 with a single line that names the problem. This keeps the simulator in line with the host tool, which already uses the same option library, and makes scripted runs easier to debug.

Today `parse` walks argv by hand and returns a bool. Each recognised option except `--rest-http` takes the next argument when one exists. `--rest-port` goes through `std::atoi` and is rejected if it is not in 1..65535. The first argument not starting with `--` becomes the config. Anything else makes `parse` fail. Once the loop ends, `parse` also fails if there is no config, or if `--rest-ca-out` is given together with `--rest-http`, `--rest-cert` or `--rest-key`. On every failure `main` prints the same two-line usage and returns 2. Nothing reports which argument failed, and there is no help path.

CLI11 is already in the project because the host tool builds its subcommands with `CLI::App`, so I'll use it here and not add more cases to the hand-written loop. That gives `--help`, required positionals, missing-value errors and unknown-option errors without extra work. `CLI::Range(1, 65535)` keeps the current port bounds. It also fixes a hole in the atoi version, where "80abc" parsed as 80 and passed. The config becomes a required positional, `--rest-http` becomes a flag, `--rest-port` an integer option, and the rest are string options. A footer lists the exit codes: 0 stopped by a signal, 1 a start or write failed, 2 a bad option.

`parse` now has three outcomes (go on, help, error), so a bool no longer fits. I'll return an int: -1 means continue, anything else is the exit code `main` should return. `main` becomes a single check, `rc >= 0`. `CLI::CallForHelp` is handed to `app.exit(e)`, which prints the help and returns 0. Every other `CLI::ParseError` prints one line, "arraysim: " followed by `e.what()`, to stderr and returns 2. I won't let `app.exit` handle those, because it prints more than one line and returns CLI11's own error codes, while the promise is exit 2 with one line. The current code already returns 2 for a bad option.

The `--rest-ca-out` rule is a relation between options, not a property of one value. I could express it with CLI11's `excludes`, but the message it produces would not say why the combination is refused. So I'll keep it as an explicit check after parsing, with its own one-line error that lists the three options it conflicts with, returning 2. The comment about which authorities can be written out stays.

Some edge cases. CLI11 will accept `--rest-port=8443` and option forms the old loop rejected, and that is fine. A second positional used to be an error, because only one config was taken. CLI11 should reject the extra one too, since the positional holds a single string, but a test should confirm it. `--help` must work without a config, because CLI11 raises `CallForHelp` before it checks required arguments. The header comment at the top of the file should mention `--help` and the one-line error. The build probably needs the CLI11 include path or target added to the arraysim target, so I'll look at how the host tool links it.

Tests should cover these cases. `--help` exits 0 and prints the footer. No arguments exits 2 with a line about the missing config. `--rest-port 0` and `--rest-port 70000` exit 2. An unknown flag exits 2, with exactly one line on stderr. `--rest-ca-out` with `--rest-cert` exits 2 with the new message. A valid invocation still starts the arrays and writes state on SIGTERM.